A few small things around the catalogue window have gone wrong. A catalogue with no disks should show its name and "дисков: 0" in the window caption, but an empty file shows only "Quorvel". The status bar keeps naming a disk whose pictures are no longer shown. This happens after opening or creating an empty catalogue, after undoing the only disk, and after control-clicking the shown row away. The New, Open, Save As, Import and Export dialogs should start in the open catalogue's folder. Open should accept only existing files, and saving should ask about overwriting once, in the program's own words.

Today `CreateFileDialogs` builds the open and save dialogs through `MakeCatalogDialog` with only their accept mode. The open dialog therefore accepts a name that does not exist. The save dialog puts up its own overwrite question, which comes before the commands' own question. That own question is in the program's words and about the name after ".qrv" is added, so the user can be asked twice and about different names. The commands pass the dialogs straight to `prompts_.ChooseFile`, and nothing points a dialog at the folder of the catalogue that is open. My plan is to set `ExistingFile` on the open dialog and `DontConfirmOverwrite` on the save dialog, with a comment saying why.

For the folder I want one helper, `ChooseCatalogFile`, that all five commands go through. It reads `document_.CatalogFileName()` and turns it into a `QString` with `PathToQString`. If the name is not empty and its absolute directory still exists, it calls `setDirectory` before asking. Otherwise the dialog stays where it was last left. I could set the directory once when a catalogue opens, but the dialogs are shared and long-lived, and several commands change which catalogue is open. Resolving the folder at each call is simpler and can't go stale. The empty-name and missing-folder checks cover "nothing open" and "folder deleted since".

The status panel problem comes from emptying the thumbnail view without clearing the text that names its disk. I'll add `ShowNoDisk` to do both, and call it wherever the view is emptied: on deselection, on loading a catalogue with no disks, after New, and after an undo that leaves no disks. I expect the existing control-click test to flip from keeping the text to an empty string. The caption for an empty file probably goes through a branch that treats "no bytes" as "nothing open". I need to find that branch so both the empty-file case and the header-only case give `Caption(path, 0)`. After New, the add-disk form should propose "Диск 1" again, so I also need to check that no disk count survives from the previous catalogue.

The test fixture needs two changes. `StatusText` is copied in two test files, so it moves into the shared fixture header, with a `QLabel` include there. `RecordingPrompts::ChooseFile` should also record `dialog->directory().absolutePath()`, so tests can see where each dialog started.

The tests should pin these things down. Opening an empty catalogue and creating a new one should both give a zero-disk caption and an empty status. Adding a disk and then undoing it should bring back the zero-disk caption and clear the status, with no unexpected prompts. All five dialogs, each cancelled, should start in the folder of a catalogue that lives in a subfolder. The open dialog's file mode and the save dialog's overwrite option should be checked directly. The empty-file row in the no-disks test should now expect the caption too.